The results history table does not say what kind of run each entry was. Quick runs appear only as a "(quick)" suffix tacked onto the processor name, and partial runs that used only some workloads are not marked at all. The history should gain its own column that shows whether a run was full, quick, or partial and which workloads it ran, so that runs can be compared fairly.

Right now FormatHistory builds a table with seven columns: id, date, arch, single, multi, label and processor. The quick flag goes onto the processor text as "(quick)", and the run's workloads are never shown. I'm adding a "kind" column between label and processor, filled by a helper named KindText. It gives "full" or "quick", but "partial: …" in place of "full" (or after "quick, ") when workloads are named, and gives "-" for format 1 runs that carry no such information. The "(quick)" suffix then has no job and goes away. "(incomplete)" and "(disturbed)" still belong to the processor text. I'm also trimming blank padding from brand strings, because a padded brand string would make the processor column ragged.

The command-level test in this file checks the history output exactly, so its expected header needs "kind", and each row needs "full" between "laptop" and the processor. The imported runs are format 2 and not quick, which is why they show "full". The test should fix the exact layout of the table, including the new column width.